When a connection is closed, the background thread that polls the server's status can still be holding on to the server after the disconnect has returned. Shutdown then continues while another thread is still using the server. Closing a connection should wait until that thread has let go of the server. It must not hang on a server that has stopped answering: the wait should be bounded by the connection's call timeout, and skipped entirely when the probe is already known to be stuck in the server.

Today `TStatusProbe::Create` starts the probe thread and closes its handle right away. The comment there says it is never waited for because it may be stuck in the server. `Stop()` only signals `FStop`. So `ReleaseInterfaces` resets the probe and goes on to release or abandon the shared proxies while the probe thread may still be inside, or just finishing, a status call. Nothing orders the thread's release of the server before the connection's own teardown.

I will keep the thread handle in a new `FThread` member and close it in the destructor next to the events. `Stop` takes a timeout: it signals `FStop`, returns at once if `FStuck` is set, and otherwise waits on the thread handle. A thread stuck in the server must not be waited on, and the stuck flag already tells me that. I use `CoWaitForMultipleHandles` rather than a plain wait because the caller is probably an apartment thread that has to keep pumping while it waits. `ReleaseInterfaces` passes `CallTimeout()`, the same limit the new call filter uses to cancel calls, so the wait never outlasts what a call itself may take. A timeout of 0 means no limit, which matches what 0 means for the call timeout. `FThread` starts as null; the thread handle is only kept after thread creation succeeds.

A test should check two things. After `Stop` on a responsive probe, the probe thread has ended before the connection releases its interfaces. When the probe is marked stuck, `Stop` returns without waiting.